A report keeps a "request" annotation so it can be run again later, but what gets written and what gets read are decided in separate places. The writer takes the area from the data-check description. The reader matches "urban", "rural" and "both" by hand. The command line keeps its own third list of those words. Nothing guarantees that a saved report's area reads back. I want one definition of the recorded request and of the area words, so that every report a run saves can be reopened and run again. This should hold for the command line too.

Today `annotate` builds the request object inline. It records the report's command name, the ISO dates and the alias. For a morbidity report it adds the doctor, or null when there is none, and an area. That area is taken from whatever `describeRequest` puts into a `DataCheck`'s `area`. For SQLite it adds the database's absolute path. Reading happens in `recordedRequestOf`, next to the `RecordedRequest` type. There, a missing area defaults to "both", "urban" and "rural" are compared literally, and anything else fails with "unknown area". The command-line parser has its own small table of the same three names. So the writer's area text and the reader's accepted words are tied together only by convention. If the description text ever differs from those words, old reports stop reopening.

I'll move the writer into the same file as the reader and declare it beside `recordedRequestOf`, so the two halves of the format sit together. The area words belong with `AreaFilter` and `areaText` in the data layer. There I'll keep a single name table with a lookup each way, and the reader and the CLI parser will both use it. I am not reusing the CLI's table, because it is private to option parsing and only maps one direction.

The behaviour has to stay the same. A missing area still means "both". An unrecognised area still fails with the same message. The doctor stays null when absent, and the database path is written only for SQLite. After this, `annotate` just inserts the built object, and its `QFileInfo` include moves with the code. A test should round-trip each area and each report kind through writing and reading. It should also check that a missing area reads as both and that a bogus area is rejected.